During a long encryption or decryption, the desktop progress bar only fills up. It gives no sense of how fast the work is going or how long is left. The bar should show the speed and the remaining time while bytes are being processed. Ranges that count things like files in a folder walk should stay plain, because a rate in MB/s makes no sense there.

Today setProgressRange takes only a control and a maximum, so the window layer cannot tell a byte total from a file count. The folder walk sets its range as a number of files, and each file sets a range in bytes. Both arrive looking the same, so the Qt bar cannot safely add a speed or a time estimate. The caller has to say what the range counts. I'm adding an enum to the interface and a defaulted parameter on setProgressRange. Callers that count bytes, which are probably most of them, keep compiling unchanged, and only the walk needs to pass Items. A boolean would also work, but it reads worse at call sites.

Every implementation of the declaration has to follow the new signature: the Qt one, the console one, the no-op stub, and the recording test double. The recording double should also store the unit, so a test can check that the walk reports Items with the file count and each file reports Bytes. On the Qt side I plan to keep the text hidden for Items, at position 0, and right after a range is set. A test should pin down that the text changes only when the position moves, never just because time passes.